The library takes its decimal separator from the host's locale when it loads, but no test checks this. A build could quietly go back to a fixed '.' and nothing would fail. I want a test that runs under a chosen locale and confirms three things. Numbers are formatted with that locale's separator. A number written with the wrong separator is rejected with the usual error. Plain arithmetic still gives the right result.

The export tests, such as ThreadsEvaluateIndependently, never touch the locale. The test process cannot simply call setlocale and check, because the separator is read once when the library loads. By then it is fixed. So the locale has to be chosen outside the process, and the test has to be told which separator to expect. I'll read that from an environment variable, QUORVEX_EXPECTED_SEPARATOR. If it is unset or not exactly one character long, the test skips with GTEST_SKIP, so ordinary runs are unaffected. Reading it needs std::getenv and std::strlen, so I add <cstdlib> and <cstring>.

The test formats constant 12 with ToText(GetConstVal(12)) and expects "1", then the separator, then "25663706143592E-6". For a non-'.' separator, EvaluonEx on "1.5" should return 1. The message should read "'1.5' は浮動小数点数ではありません", which pins down both the rejection and the quoting of the input. Under a '.' locale I don't check "1,5" here. Finally, "2/4*3" contains no decimal literal, so it must evaluate to exactly 1.5 whatever the locale. This shows the separator only affects how number text is read and written.